The hook-set test fixture still assumes that one global GDI output state serves every pass. Output hooks now resolve their state per pass, through the drawing object they are given. Tests that hand a drawing object to the hooks must see drawing happen in that object's pass state, not in the idle state. The fixture should also install hook sets through the unified HookSet selection.

Right now the fixture's SetUp calls InitGdiOutputState and InstallScreenHooks, and its TearDown and the PrintHooks setup write to GetGdiOutputState directly. Render pass state can now live in a drawing object: PassOfHost maps a host word to its CDrawingObject's PassState() and falls back to CurrentRenderPass otherwise. So a hook handed a DeviceHostContext pair probably works in the object's state. Meanwhile the fixture has been setting target, mask and dimensions in whichever state is current, which is likely the idle one. I'll add a drawIn helper. It opens a RenderPassScope on the object's pass state and keeps it in an optional member, the way a driver makes that state current for its pass. Then it reinitialises the state so it starts as start-up leaves it.

Ordering matters. The object outlives the test body, but the scope must end before the fixture clears target and mask and releases the output state. That way TearDown resets the idle state rather than a stale pass state. For that reason, TearDown resets drawingPass first. I'll also switch installation to InstallHookSet(HookSet::Screen), matching the other callers. DeviceHooks should call drawIn(drawingObject) before fitting the device scale, and its tests should still find DrawingObjectOfHost returning the first member of the pair.